Handing the CLI a path the operating system refuses to examine, such as one with an over-long component given to `check`, should not crash the program. It should be refused with exit status 1 and a readable message, like every other failure.

Today `main` catches only `TaktonError` and usage errors. Any `std::exception` thrown by the standard library escapes and terminates the process. The `check` command calls `std::filesystem::is_directory` without an error_code, so a path that is too long throws `filesystem_error` and ends the program. I make that call non-throwing so an unreadable path falls into the existing "gibt es nicht" refusal. I also add a last catch for `std::exception` in `main`, so any other library error is refused too. That message is German plus `e.what()`, which may be UTF-8, so I pass it through `Utf8ToCp1252Lossy` before `Refuse`. I don't wrap every filesystem call individually.

`ProgramDir` repeats directory-stripping logic that probably already lives in a shared file_io `DirectoryOf`, so I switch to that. I still need to check that it returns "." when the path has no slash. A test should run `check` on a path with a 300-character component and expect status 1.